The chain-cut tests check pieces with long runs of separate coordinate assertions: end x, start x, end y, one at a time. They are hard to read and easy to leave half-checked. I want a piece's whole shape (both ends and its point count) checked in a single readable comparison, so these tests stay short and complete.

The shared test kit already has Near, StartOf, EndOf and the curve-distance helpers. Every test that wants to know what a piece looks like still asserts fields one by one. In ChainCuts, WhatCannotBeCutIsLeftAsItWas checks only that ControlPoints().size() stays 4 and that EndOf(*line).x is 10. That leaves the start and the other coordinates unchecked. I'll add a kit helper that renders a piece as "sx,sy-ex,ey/n", with coordinates rounded to whole numbers through lround. It reads StartOf, EndOf and AllPoints().size(). Then one EXPECT_EQ such as "0,0-50,0/4" pins the whole piece, and a failure prints a string that is easy to read.

Rounding to whole numbers is deliberate. The text is for coarse shape checks, not for fractional cut points, and those keep using Near. I need to add the string include. The refusal test then collapses into a comment plus PieceText comparisons.